When the host wraps a child of an object a script created, such as the internal child of a script-made QFileSystemWatcher, and hands it back to the script, calling children() on it or setting its objectName should behave as it does under QtScript. The existing test does not pin down this case yet.

The surrounding test already checks that wrappers kept for script-made objects go away once collected. It does not cover a helper the host wraps itself through engine.newQObject, where no family member is in script hands except the script-made parent. In that case the engine probably has to decide which object keeps the wrapper alive, and I suspect the search for that keeper walks further than the calls actually made. That could mislabel ownership or make the returned children list differ from the C++ side. Whatever the engine code turns out to need still has to be checked. What I want is for the lookup to stop at what the calls provide, and for results to be wrapped the way QtScript wraps them.

The test creates a QFileSystemWatcher in script and takes its first child from C++. It verifies that child exists, because the watcher may have no child on some platforms. It exposes the child as lent and calls children() on it, then assigns objectName. Finally it compares below.length with lent->children().size(), so the script's list must match the real child count.